The two support buttons in the home window's settings, the support web page and the manual, only tell the user something when the manual is missing before the click. If the desktop has no browser or document viewer set up, if that program fails, or if the manual disappears before it can be opened, nothing is shown and the click seems to do nothing. The user should get a "考试系统提示" box saying which of these happened. When the opening works there should be no box, and the window must not freeze while the desktop opens the target.

Today the settings window checks for the manual ("模拟考试系统说明.doc" in the program folder) before opening it, and the existing SupportButtonFails cases cover that check, such as "manualMissing" showing "找不到文件". After that the open is probably handed to the desktop and forgotten. Whatever the desktop's opener reports afterwards is lost, so a missing browser or a viewer that fails looks the same as success. The opener's exit status carries this information: 2 for a target that is gone, 3 for no program set for that kind of target, 4 for a program that could not open it. That probably follows xdg-open's conventions.

Waiting for the opener inside the click handler would be the simplest change, but it would block the window for as long as a browser or viewer takes to start. So the open should report its outcome later through a completion callback, and the window turns that outcome into a box. The boxes differ for a page ("没有设置打开网页的程序", "打开网页的程序没能打开它") and a file ("没有设置打开这类文件的程序", "打开这类文件的程序没能打开它"). A file that vanishes between the check and the open should give the same "找不到文件" as the check does. The folder and document opening in the operation window needs the same treatment, and the shell layer needs its own tests for how exit statuses map to outcomes.

The test swaps the desktop opener for a small shell script that exits with a chosen status, and it places the manual so the pre-check passes. It clicks LblTop 3 and then LblJiShu 0 or 1, and asserts that no box has appeared right after the click, which shows the click does not wait. It then waits up to 10000 ms for the box and checks both the text and the title. For exit 0 it waits 300 ms and expects no box at all.